The "@me" mentions screen is silent when its first page fails to load. A toast appears briefly, and then the user is left with an empty list that looks the same as having no mentions at all. When the first page fails and nothing is listed, the screen should keep saying so ("加载失败，下拉刷新重试") until a pull-down refresh succeeds. Failure toasts and refusal messages should behave as they do on the app's other list screens.

Today requestPage builds its own parameters and calls ServerCall::post for SjUserCenter/at_me_list. The handler gets a ReplyEnvelope pointer, or nullptr on a network failure. PullDown shows FailureToast::kNetworkFailure or the envelope's errorInfo as an alert. On success it digs total_page and at_me_list out of the data dictionary by hand, and reloads only in that case. Nothing remains on screen after a failure, so an empty table is ambiguous. Other list screens, such as the follow list and the conversation lookup, are moving to ServerOperation's record-list read, and a ListFailureLine covers the "empty because it failed" case. I'll do the same here rather than add a custom empty-state view.

requestPage becomes a ServerOperation::RecordListOperation with listKey "at_me_list", the indicator off on reply, and failure set to ToastThenResponse. With that setting the operation raises the network toast itself, and the callback only shows the refusal text, probably empty after a network failure, which needs a check. I hold a ListFailureLine member, mentionsRead_. PullDown tells it whether the page arrived and whether atMeList_ is empty, then always reloads and ends header refreshing. PushUp needs the same signature change. A failed later page shouldn't raise the line over existing rows. I also drop the ReplyEnvelope forward declaration and include the new headers. Tests should pin down three things: a failed first page with no rows shows the line, a later success clears it, and a failure with rows already loaded leaves them in place without the line.